The conversion code still reaches into the file list's view widget to read and update rows. It selects the row being converted itself, and after a run it writes the Time and Size texts alongside the measured duration and size. This ties conversion to the widget and keeps the same facts twice. Conversion should work against the list's data alone, the same way playback now does. The window should still select the converting row, but as its own decision. A row whose source turned out longer or larger should still show the corrected time and size.

Right now `Converter::ListRows` holds a `FileListView*`, and every call goes through the `rows::` free functions that take the view: `count`, `text`, `trackInfo`, `durationMs`, `sourceStamp`, `setText`, `setToolTip`, `setProgress`. When a row starts, `started` calls `rows::select` on the view. When a row ends with a measured duration, `ended` writes the Time and Size texts with `timeText` and `sizeText`, then sets the duration and the source stamp. The `Converter` constructor takes the view, stores it in `m_lv`, and builds `ListRows` from it.

`FileListModel` now keeps what a row knows, not five cell strings. Time is made from `durationMs` and Size from `bytes`, and a text is stored only when it cannot be made that way. So writing the Time and Size texts by hand is redundant once `setDurationMs` and `setSourceStamp` have been called, and I drop those two writes. Apart from `select`, nothing the adapter does needs the widget. `Playback` has already moved to taking the model by reference and emitting a signal when it wants the list focused. Doing the same here lets me remove the `FileListView`, `ListRows.h` and `RowTexts.h` includes from this file.

For selection I considered keeping a view pointer just for `select`, but that keeps the dependency I want gone. Instead `ListRows` takes the model plus a reference to its owning `Converter`. `started` emits a signal on the owner with the row index, and whoever owns the view decides to select it. Passing `*this` from the constructor's initializer list is fine, because `ListRows` only stores the reference and emits nothing until a run begins. Every other method maps one-to-one onto a model method, so no extra helper layer is needed.

The case that needs care is a row that already carries a Time or Size text of its own. `setCell` for Time drops the stored text only when it equals `timeText(durationMs)`, or is empty while `durationMs` is -1. I still need to check that `setDurationMs`, and `setSourceStamp` for `bytes`, clear such a stored text. If they don't, the cell keeps showing the stale value after a run that measured a different length. I also need to check that those setters emit `dataChanged` for the Time and Size columns, so the view repaints without the explicit text writes. `reset` is unchanged in meaning: each row goes back to Unconverted with no tooltip and progress -1. Since progress is now an 8-bit value in the row, `setProgress` must handle 0..100 and -1, which it probably does.

Beyond this file, the `Converter` header needs the new constructor signature, the `m_lv` member gone, and the row-started signal declared. The window that creates the `Converter` has to pass the model and connect that signal to selecting the row in the view. Any other use of `m_lv` inside `Converter` beyond these hunks also needs a look.

A test can drive `ListRows` against a bare `FileListModel` with no view. It should check that `started` emits the signal with the right row, sets Status to Converting and progress to 0. It should check that `ended` with a measured duration and size changes the Time and Size cells as read through the model. Each outcome should set the matching Status and tooltip, and `refused`, `skipped` and `reset` should leave the expected cell texts.